When the wallet's visibility changes, the market page gets the "visibilityChanged" event, but the host window does not re-run its layout first. The page can then handle the event against stale geometry. A layout pass should happen right before every visibility-changed notification, so the page always sees current sizing.

The test WalletVisible.TellsTheMarketPageBeforeShowingAndHandsTheFocusBack records host calls in order. Today each event("visibilityChanged", …) comes straight after "protect on", after "focus wallet", or after "focus market", with no layout step. The page is told about the change while the host's layout still reflects the old state. I plan to have wallet_visible request a layout on the host immediately before it dispatches each visibilityChanged event. That covers both the show and hide paths, and also repeated hides. I am keeping the notification where it is rather than moving it after the show or hide, because the test name says the page must be told before showing.

The host fake probably needs a layout method that records "layout". The expectation should pin down that "layout" appears directly before every visibilityChanged event, and that the rest of the ordering stays as it is: protect, show, focus when showing, and hide, protect, focus when hiding.